The benchmark's game fixture handles its temporary working folder by hand. It saves the current folder, enters a fresh one, and later has to restore and delete it. Folder setup and teardown should be tied to the fixture's lifetime so the folder cannot be left behind, and the benchmark should not need to track the path itself.

Right now the Game constructor records std::filesystem::current_path() into `back`, calls proof::Enter_Work_Dir("bench") and keeps the result in `dir`. The destructor resets the headless platform and then calls proof::Leave_Work_Dir(dir, back). Every user of these helpers has to repeat that pairing. If the constructor aborts or something fails partway through, the cleanup depends on the destructor running with both strings set. I am replacing the free functions with a scoped proof::Work_Dir that owns `back_` and the path. Its constructor enters the folder and its destructor returns to the old one and removes the new one. Copying is deleted so the folder is never removed twice.

In Game, `dir` becomes a Work_Dir member built in the initializer list. It is then in place before reset, Clear_Game_Globals and Start_Game run. The destructor body runs before members are destroyed, so the reset still happens before the folder goes. The <filesystem> include is no longer needed here. Other callers of Enter_Work_Dir and Leave_Work_Dir need a look. A test should check that the working folder during the object's life is a new folder, and that afterwards the old folder is current again and the new one no longer exists.